Operand records are larger than they need to be: a temporary or variable should fit in eight bytes, but the stored hash alone doubles it. Shrinking them means names are kept packed, and the pass helper returning an operand's name must keep working.

The inline NameOf taking a ValPtr in this pass header returns a pointer into the record's Name member. Once Variable and Temporary hold their name packed rather than as a Symbol, and the kept hash goes away, there is no Symbol inside the record to point at. The helper has to return the name by value.

I could return std::optional<Symbol>, but every caller is written as if it held a pointer. They compare with nullptr, test it in an if, dereference it with * and call -> on it. So I will return the same pointer-like value type that the core NameOf now returns, which accepts nullptr. Callers then keep compiling apart from their declared types. This overload must agree with the core one, so both build the value from Name and return nullptr for other kinds, and this one also returns nullptr for the null handle. A test should check that a Variable and a Temporary yield their name text, and that constants and a null handle read as null. Callers that spell out const ir::Symbol* still need a look.